When a face has keyboard focus, pressing a key that another face in the window uses as its keycode shortcut does nothing: the key goes to the focused face for editing. Shortcuts should fire even while something is focused, but typed characters should still go to editing.

Right now key_to_focal_face builds the key event, checks detect_lets_go and alive(node), and then calls the focal face's "key" handler with focal, the word "key" and the key. There is no step that looks for a face in the window whose keycode matches, so whatever has focus swallows every keystroke and shortcuts stop working. I'll put that lookup after the alive check and before the editing call. If find_keycode_face finds a match in the window for k, I copy the face, run run_face_action on it, and call reposition_controls only if the node is still alive, since the action may have closed it. Then I return true so the focal face never sees the key. I only look up shortcuts when k->type is not T_NONE. That way plain typed characters, which are probably sent with an empty k, are never treated as shortcuts.

I copy the face value before running it because the action could change the window's face list. I still need to check that find_keycode_face exists with the (window, keycode, 0) signature I'm assuming. Tests should cover three cases: a shortcut key fires while an editor has focus, a printable character still reaches the editor, and an action that kills the node does not crash during repositioning.